Converting lines read from a pipe or a device takes a slower path than converting the same lines from a regular file. Those inputs are counted line by line, so that a Ctrl-Z that ends them early can be placed in a warning. That counting wrapper is not recognised as today's lines, so every output format falls back to its general loop, which makes a virtual call per record. Piped input should convert through the same specialised loops as file input, with its lines still counted and the Ctrl-Z warning unchanged.

Right now `RecordSource::AsLines()` returns a `LineRecords*` only from `LineRecords` itself. `LineRecords` is final and shadows `Next`, `NextCut` and the other calls so that a loop templated on it can inline them. For an input whose size says nothing, the framing code wraps a `LineRecords` in `CountedLines`. That class bumps a counter in `Next` and reports it through `LinesRead`. It does not override `AsLines`, so a format such as `JsonLines::Convert` sees `nullptr` and uses `ConvertFrom<RecordSource>`, paying a virtual call for every record on exactly the inputs that tend to be streamed.

The tempting shortcut is to make `CountedLines::AsLines()` return its inner `LineRecords`. That would be wrong: the loop would read through the inner object, the counter would never move, and the Ctrl-Z warning would place the stop at line 0. Another option is to count unconditionally inside `LineRecords`, but then every file conversion pays an increment it never uses. I'd rather make the line source a template, `LinesOf<bool Counted>`, with `if constexpr` guarding the increment. The aliases `LineRecords` and `CountedLineRecords` keep the existing name working. The plain variant stays exactly as cheap as now.

A single pointer-returning hook can't carry two types, so `AsLines` becomes `Lines()`, returning a small enum of None, Plain or Counted. Each format's `Convert` then switches on it and `static_cast`s to the matching concrete type. `NextCut` must count too, since decoder-driven loops use it instead of `Next`. I'll have it call `LinesOf::Next()` qualified, which keeps the call non-virtual and inlinable while still counting. `LinesRead` returns the count only in the counted variant and `nullopt` otherwise, as the base does. The constructor and destructor keep saving and restoring the reader's kept length as before.

Elsewhere, `CountedLines` goes away, and wherever it was constructed probably needs to build a `CountedLineRecords` instead. That spot still needs a look. Every caller of `AsLines()` across the output formats has to move to the switch. Any that I miss will fail to compile, which is the point of removing the old hook rather than keeping both. The comments naming `LineRecords` as the only fast source need updating to mention the counted one.

Tests should pin down that a piped input ended by a Ctrl-Z still warns at the same line as before, both with and without a decoder, so that counting through `NextCut` is covered. Converted output from a pipe and from a file of the same bytes should be identical. `LinesRead` should stay empty for a plain file source.